Every GUI test that drives the main block repeats the same four-line ritual: it arms a watchdog timer that exits with code 3, casts the application instance, asserts that the cast succeeded, and runs the block. Consolidate this so each test states only its time budget and its arguments, so the pattern stops drifting between copies.

Today this test, like the demo tests for histogram, jitter, eye, mask, limit and others, calls QTimer::singleShot with a per-test budget whose lambda calls QCoreApplication::exit(3). It then does a dynamic_cast of QCoreApplication::instance() to TVeltraneApplication, uses ASSERT_NE to check it against nullptr, and passes the result to RunMainBlock together with shell, life, the argument list and dialogs. The only things that vary between tests are the timeout and the arguments: a timeout of 60000 here, and up to 240000 elsewhere, and "Absent" here where the demo tests pass "Default_Demo".

I'll put one helper in the test namespace, RunMainBlockFor(timeoutMs, shell, life, args, dialogs). It arms the timer, gets the application and returns RunMainBlock's exit code. Each caller then keeps its own EXPECT_EQ(..., 0), so a timeout still shows up as 3 against 0. The ASSERT_NE can't stay as-is, because it returns early and that only works inside a void function. Inside the helper, a null application should probably record a failure and return a code other than 0. This test should still end up at zero and leave checked set.